The window test that scans a sample music folder only checks that the form renders and that a screenshot of at least a minimum size comes out. It never checks what the grid shows, so a broken scan, a wrong sort, a missing comment column or rows that never reach the screen would all pass. The test should pin down the full set of rows: every file in the library, in folder order and then by name with letter case ignored. It should also check each row's fields including the comment, the chosen current row, and that rows are really visible.

Today the test builds a small library under a Music folder. It has songs at the top level, in a Classics subfolder and in a Japanese-named subfolder, including an .rcp file and an upper-case GYMNOP1.MID. It sets the current position to 3, shows the form, processes events and grabs a pixmap, asserting it is non-null and at least 548 wide. That proves almost nothing about the content. I want the test to state the expected table outright, so I am renaming it to say what it checks: rows in folder order, with the comment.

For each model row I join every column from zero up to MusicTableModel::ColumnCount with a pipe, using the existing Cell helper. The last column is the full path, which depends on the temporary directory. So I take it off, strip the library prefix when it is present, and append the relative form ("/", "/Classics/", "/練習曲/"). Then I compare the whole vector against a literal list, which gives one readable failure instead of many cell checks. The expected list also covers the edge cases: the unparsed .rcp row with empty key and 0/0 0, scale.mid with no key or title, case-insensitive ordering that puts GYMNOP1.MID between canon.mid and minuet.mid, and canon.mid carrying the "wedding" comment. Position 3 should be the grid's current row, and currentRecord() should name canon.mid, which ties the index to the record.

Model content alone does not prove anything is drawn. So I check that the visual rects of rows 0, 3 and 9 lie inside the viewport rect, which catches a zero-height grid or rows scrolled away. The screenshot assertions stay as they are. This probably also means the fixture's expectations have to match how the scanner really orders folders. If the list ever disagrees, I need to look at the sort code rather than edit the expected rows to fit.